The resource test's table of named bitmaps and their expected sizes is packed three entries to a line, in hand-aligned columns. That layout does not match what the project's formatter produces, and other files in the tree have the same drift. When someone adds or renames a bitmap, the columns have to be realigned by hand, and every such edit produces a noisy diff. I want the table laid out the way the formatter would lay it out, so that running the formatter leaves it unchanged. The set of names and sizes the test checks must stay exactly as it is.

The test in Resources, EveryNamedBitmapHasTheSizeTheControlsExpect, builds a const array of Named entries. Each entry is a Latin-1 name and a QSize. It loops over the array, loads each image with loadResourceImage and checks it against the expected size. The array is laid out as a three-column grid padded with spaces. The formatter does not keep that padding: as soon as an entry changes, it reflows or realigns the grid. This looks like the same cleanup being applied elsewhere. In the tree widget sources, nested ternaries are being column-aligned, long conditions are wrapped before the && operator, a short getter is collapsed onto one line and a long one-liner is expanded. So this is a formatting pass, and nothing in it changes behaviour.

There are two options. I could keep the grid and protect it with formatter-off markers, or I could write one entry per line. One per line is what the formatter settles on because of the trailing comma after the last entry. It keeps future additions to a single line each and needs no special markers. I will therefore put each of the twenty-four entries on its own line, keep their order and keep the trailing comma.

The main thing to watch is that no entry is dropped or changed while reflowing. LBALL is 36 by 19, not 18, and LBARROW is 5 by 3. Those two break the pattern and are easy to get wrong. The LT_* entries are named in the tree widget code: LT_MOVEALL, LT_MOVEEW and LT_MOVENS for the panning window, and LT_XPBUTTONPLUS and LT_XPBUTTONMINUS for the shaded buttons. Their sizes must stay 32 by 32 and 9 by 9. No new test is needed. The existing test should still pass, and the formatter should report no changes for this file afterwards.